When a handler on the event thread closes the COM port (for example on a CTS change), a close called at the same moment from the user-interface thread can return at once while the first close is still in progress. The caller then believes the port is closed and may reopen it while it is still connected. The second close should wait until the port really is closed. It should not run the close steps a second time.

Today TCustomComPort::Close checks `!Connected() || FClosing` and sets FClosing with no lock held. Only afterwards does it take FDispatchLock to bump FGeneration. So if an event-thread handler has already set FClosing and is busy in CallBeforeClose or a later step, a UI-thread Close sees FClosing and returns at once. That return is a lie, because the device is still open. I can make the check, the claim of FClosing and the generation bump one critical section under FDispatchLock. Event operations hold that lock while they run, so the UI close blocks until the handler's close has finished. Then it finds the port disconnected and returns. A handler calling Close on the event thread already holds the recursive mutex, so it re-enters without deadlock. A separate mutex just for closing would not make the UI close wait for a dispatch that is still running.

The comment on FDispatchLock needs updating too. It should say the lock is held while any event operation runs, and that close claims the port under it. The test starts a close from a CTS handler and makes OnBeforeClose slow. It waits until that close is under way, then closes from the test thread. It checks that once this second Close returns the port is not Connected and the device is not open. It also checks that OnBeforeClose ran only once.